On Linux, defragmenting a package gives no protection against another program that opens the package for writing while the run is going on. If a game or tool starts writing mid-run, the rename at the end can throw away its changes. What is wanted: such a program waits until the run is over. The run then stops with an InUse error and leaves the package exactly as it was. This matters because a running game keeps its packages open for writing.

Today `run` calls `checkWritable`, which opens the package in update mode before the lock is taken. It then holds an `io::FileLock`. Nothing notices a writer that opens the package after that point. Progress goes to `options.progress` in `BlockCopier::advance` and in `checkCopy`, and both ignore writers. I plan to make the lock do the watching. `FileLock::acquire` reports whether the package is writable, `watchWriters()` refuses a run while another program already holds the package open for writing, and a `StepReport` wraps the user's progress callback so it returns `writerCame` with ErrorCode::InUse once `writerArrived()` is true. The copy and the check both stop at their next step. Polling at each step seems better than checking only before the rename, because a late writer is let through sooner. The catch is that this process must not hold the package open for writing itself, or it would trip its own watch. That is why the separate writable probe goes away.

In the defragment test on Linux, I want to pin down the waiting from inside the first progress call. A non-blocking O_RDWR open must fail there. A blocking open started on another thread must succeed after the run returns InUse. The package bytes must match `old`. The tool test for a package held open by another program should now run on Linux too, using an fstream.